The package command helpers still carry `plan_missing_packages`, which returns views of the listed names that are not installed. It duplicates `missing_packages`, which returns the same names as owned strings. Its views are only valid while the input list lives. The duplicate should go, so the helper API stays small and has one obvious way to find missing packages.

`plan_missing_packages` walks the list in order and keeps each name that `installed` does not contain, returning `string_view`s into the input span. The header comment describes it as "views of the listed names absent from `installed`, in list order". That is the same filtering `missing_packages` does, and the filter tests assert the same order and duplicates for it, only with owned strings. The view version also requires callers to keep the list alive. Rather than keeping both, I drop the declaration, the definition and its assertions in `KeepEntriesByExactMembership` and `EmptyInstalledSetKeepsEverythingButPruneCandidates`. The `missing_packages`, `packages_not_in_set` and `installed_prune_candidates` checks stay as they are, and they still cover case sensitivity, duplicates and the empty set.

I still need to check that no other code calls it. Separately, `drop_covered_paths` is being removed with the same reasoning: its direct unit test gives way to a `PlanTest` that checks, through `plan`, that seed files covered by a managed path by whole components are written with that path. The test pins that `.config/apps/y`, `.config-x` and `bb` are still written, and that `bb` comes from the seed.